File-type associations have no baseline and no first-detected dates at startup, unlike tasks and IE helpers. A command a program plants on a file type therefore has nothing to be compared against, and its first appearance goes undated. It should be baselined and dated like the other categories.

CategoryBaselineHooks wires hooks for each category. initTasks points to system::EnsureTaskBaseline. initIEHelpers and snapshotIEHelpers point to the browser functions. The initFirstDetected lambda builds a seeds struct from each category's enumerator, with tasks taken from system::TaskPrograms, and passes it to common::InitFirstDetected. File types have nothing in this wiring. I'm adding a patrol check for them (check 7, PatrolFileTypes), and it needs a baseline to compare against and dates on the commands it reports. The fix is to set hooks.initFileTypes to file_types::InitFileTypeBaseline and seeds.fileTypes to file_types::FileTypeCommands, and include file_types/associations.h.

The baseline hook runs at every start. It does no harm to run it each time, because the baseline function keeps its own mark and knows whether it has already taken one. I still need to confirm that BaselineHooks and the seeds struct have the initFileTypes and fileTypes members. The seeding marks itself done even when a list is empty, so file-type commands that are already present at first run are probably dated later, when a check first sees them. A test should show that two starts take the baseline once, and that existing file-type commands get seeded.